Audio always plays on ALSA's "default" device, and an application has no way to choose a different output, such as a car zone or a specific sound card. I want a way to name the ALSA PCM that playback uses. It should switch while a track is playing. A name that cannot be opened should be reported as an error, never passed over silently.

The public play interface already has volume and speed setters. rv_setVolume checks its arguments, forwards them to the ijk layer through ijk_RampMediaVolume and returns RVE_OK. Nothing there chooses an output device, so the player just takes whatever ALSA gives as "default". I'll add a matching API entry that logs the call and forwards to a new ijk_SetAudioDevice. That function wraps IJKMediaPlayer_setAudioDevice, which does the real work of switching devices mid-item and reporting a failure.

This entry point only needs to check the name. Null means "" and so "default". I refuse names longer than RV_MAX_AUDIO_DEVICE_NAME and any name holding a byte below 0x20 or 0x7f, because a control character could end the name inside the ALSA configuration's syntax. A refused name returns RVE_BAD_ARGS, logs an error, and leaves the current device untouched. A test should cover these cases:
- playing on a named device
- switching while playing, and while paused
- a missing device, at start or as a switch target, giving a single OnError and no end.